Now that the windows live in a library loaded after the database has begun opening, that library needs a way to give the connection the wait-cursor notifier. It must not touch the connection while the opening thread still owns it. The notifier should be in place once the start takes the connection back.

Today `prepareProgram` calls `showDatabaseWaits(dm->conn())`, which sets the notifier on `m_conn` directly, before `beginOpening` hands the connection to the async opening thread. The windows library's `kvRunWindows` runs later, while that thread may still be inside `open` or `loadGenericSections`. Calling `m_conn.setBusyWaitNotifier` from there would write to a connection another thread is using. So I give `DataModule` its own `setBusyWaitNotifier`. If `m_opening` is still valid, it keeps the function in an optional member. Otherwise it passes it straight to `m_conn`. I pull the lambda out of `showDatabaseWaits` into `databaseWaitNotifier` so both paths share it.

In `decide`, I wait on the moved future, install any stored notifier, then call `get`. That way the notifier is set once the thread has finished with the connection, even if `get` then rethrows. A second call during opening simply replaces the stored one. The opening thread never reads the new member, so the order in which the two members are destroyed does not matter. Tests should check three things. A notifier given during opening stays off the connection until `decide`. It is there afterwards. Without a pending opening it reaches the connection at once.